In the app rules popover, when a rule row in the passed or blocked table is selected, its type icon in the first column sinks into the blue selection and can barely be seen. It should stay visible on a selected row, as it already does in the Global Rules pane.

The popover's passed and blocked tables only set column widths and stretch the last section. Their first column paints its type icon with the default styled delegate. Those icons are drawn in the same blue as a selection, so on a selected row the style's tint makes them vanish. The managed records view fixes this with a private TypeIconDelegate. When a row is selected, it draws the cell without its decoration and then draws the icon tinted with the palette's HighlightedText colour, using the Active group when the view is active and the Inactive group otherwise. I don't want to copy that class into this controller. I'll move it into a shared TintedIconDelegate under platform/widgets, use it in both places, and set it on column 0 inside the loop that configures both tables.

A test should open the popover with four rules of different types. It selects each row in turn and checks that enough pixels in the icon cell stand out from the selection. The pixel-counting helper now lives in a shared CellPictures support header, so the Global Rules test can use it as well.